New-day notices are inconsistent. The daily collector announces a new day with the recorded title. The main window, during a harvest, announces it with a different message and only the date text. Clicking a notice restores the window but does not open the day it was about. Every new-day notice should use one wording and show the day's title. Clicking it should open that day in the View tab.

Right now DailyCollector::AnnounceNewDay builds its own notice. It takes the Msg::NewDayNotice text and calls a local recordedTitle helper. That helper reads the row with ReadRecordedDay from the store path, decodes the title, and falls back to the date text when the row is missing or the read throws. TfmMain::NotifyNewDay ignores the day entirely and sends Msg::NewDayCollected with the date text. So the two paths give different wording, and neither one passes the day along. UiContext::Notify now takes an optional day, so a click can route to ShowDayInView. I'm moving the title lookup and the notify call into one shared free function, NotifyNewDay(context, day, dateText), in a new DayNotice unit. Both callers will call it. That way the read-with-fallback logic lives in one place and is not copied.

The collector then no longer needs MessageIds, RecordStore, StoredForm or the anonymous namespace. In TfmMain the member function has the same name, so its call has to be qualified with :: to reach the free function. Its 30-second spacing stays as it is. The GUI test should check that the first notice carries message 61350 and the day's title, with FirstArchiveDay as its day. It should also check that the later stop notice carries a null day.